The compensated wavefront analysis reports Zernike coefficients, an RMS and a Strehl ratio with no indication of how far the noise in the images could move them. For one defocused pair, nobody can tell whether a 3 nm coma term is real or noise. I want each coefficient, the RMS and the Strehl to carry a one-sigma error bar from the image noise when the compensated analysis is used. I also want a parametric bootstrap, requested from the command line with a sample count, to cross-check those bars. The numeric-correction path stays without bars.

Right now the option validation in ApplyOverrides checks passes, refine rounds, obstruction and binning. AnalyseCompensated copies the refine and obstruction settings into the CompensatedRequest. Summarise builds the coefficient list from s.CoefFront alone and fills the report with values only. The compensated engine can produce a noise covariance and a per-term sigma (FillUncertainty puts them into summary.sigmaRmsNm, and the session gets s.SigmaFront). Nothing in this file carries them into the report, so the text and JSON writers have nothing to print.

I add a bootstrap option that must lie between 0 and 10000. It is checked next to the --refine bound, uses the same BadOption style, and is passed on as request.bootstrapSamples. Zero means no bootstrap, and the engine only runs it when the count is positive. In Summarise I decide whether to show bars from r.compensated being present with a non-empty sigmaRmsNm, and not from s.SigmaFront. The session array has a fixed size and is zero-filled, so it cannot tell a missing bar from a zero bar. A numeric-correction run must therefore produce no bars at all rather than ± 0.

When bars apply, I hand &s.SigmaFront to ShowCoefficientList so the listed lines carry the sigma. I compute r.rmsSigmaNm by propagating the covariance through RmsSigmaNm over the displayed mask. Summing per-term sigmas would ignore correlations between terms. r.strehlSigma follows from the RMS and its sigma at LambdaRef. Inside the existing per-term loop I fill r.zernikeSigmaNm for every basis term, so it lines up with zernikeRmsNm and termNames. The writers use an empty zernikeSigmaNm to mean no bars: JSON writes null and the summary text writes no "±".

Tests should pin down several things. A bootstrap value of -1 or 10001 is rejected with the stated message, and 0 and 10000 are accepted. A compensated run fills zernikeSigmaNm with Basis.Count() entries and sets a positive rmsSigmaNm. A numeric run leaves zernikeSigmaNm empty and writes zernike_sigma_nm as null. I should also check how RmsSigmaNm handles terms masked out of the display, so that the RMS bar matches the RMS actually reported.